The cutting results table still stores the model key and the count as text. Every view has to convert both on every row, and on PostgreSQL a filter on one project ends up converting the rows of all projects instead of using the project index. Databases that reached the current version through the empty 3 → 4 step also still carry the text columns. I want these columns typed on every database, old or new. Values that cannot be converted must never become a made-up 0. They should be kept for the administrator to correct, and the user should be told once how many there were.

Today `subfieldMaterResult` declares `mainmaterialID` and `count` as `K::Text`. The feed views work around that. They wrap the key in `keyExpr`, which on PostgreSQL is a regex-guarded CASE and on SQLite a NULLIF cast, and they pass `r.count` through `numberExpr` both in the total and in the `<> 0` filter. They also take `projectID` from the bill, not from the result row. The upgrade list has `createViews` for 1 → 2 and a no-op `keepAsIs` for 3 → 4, which only stood in for another branch's step. So a database at version 5 may or may not have had its result columns typed, depending on which path it took.

My plan is a single idempotent step, `typeResultColumns`. It types the two columns only while they are still text, records each stored text it cannot convert, and then recreates the views on the typed keys. Because it checks the current column types, I can put it at three points. At 1 → 2 it replaces `createViews`, since the new views join on `r.mainmaterialID` directly and need typed columns. It also fills the old 3 → 4 slot. A new 5 → 6 step catches databases that went through the empty step on another branch, and it does nothing harmful to ones that are already typed. `kSchemaVersion` becomes 6 to match.

I could have kept converting inside the views, or written a cleverer cast. But that keeps the per-row conversion that stops PostgreSQL from using the project index, and it hides bad data instead of surfacing it. On SQLite, changing a column's type probably means rebuilding the table. The typing step therefore needs the table's CREATE statement and its indexes from this file. I'll keep the real builder private under a new name, expose `createTableSql` as a thin wrapper, and pull the index loop out into `createIndexes`. `createTablesAndData` then uses that too, so index creation exists in one place. The new table definition in `buildTables` gives `mainmaterialID` as Integer and `count` as Real, so fresh databases start typed. I'm also adding an `unconvertedValues` table there, holding table name, row key, column name, stored text and a timestamp.

For reporting, `ensureSchema` will return a `SchemaUpgrade` with the version found, the version left and the number of unconverted values. It counts rows of the unconverted table before and after the migrations, inside the transaction and after the lock or dummy delete. That way a second client that finds the work done reports nothing. A fresh database (version 0) skips the count entirely, since nothing was converted. When the database is already current, it returns early with `from == to`.

Edge cases I need to settle. A key that is blank after trimming is an absent material and should become NULL. I still need to decide whether it also counts as unconverted; it probably should not, or every empty slot would be reported. Garbage in `count` becomes NULL rather than 0. The view's `r.count <> 0` then drops that row, which is acceptable as long as it is recorded. The writer in the procedures still sends trimmed text and "0" defaults, so I must check that both dialects store those correctly in the typed columns. The views now take `r.projectID`, which depends on result rows carrying the same project as their bill.

Tests should cover several cases. A version-5 database with text columns and a mix of valid, blank and non-numeric values should end with typed columns, NULLs where conversion failed, matching rows in `unconvertedValues`, and `unconverted` equal to that count. A fresh database should report `from` 0, `to` 6 and zero unconverted. Running `ensureSchema` a second time should change nothing and return `from == to`. An already-typed version-5 database should pass through 5 → 6 untouched.